The file-lookup tests don't follow the project's formatting style, unlike the newer test files. Project headers come before gtest and the system and standard headers. One initializer row of path strings probably runs past the column limit. The trailing comments in the sound-name table are spaced unevenly. The file should be brought in line with the formatter's output, and so should the sound-file and Qt sound-player sources that share the same include layout. Then formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

Right now the test file includes "platform/file_lookup.h" and "platform/sound_file.h" first, then a blank line, then gtest and unistd, then filesystem and fstream. The newer sound-player test orders its includes the other way: gtest first, then the standard headers, then the project headers in a final block. I'm following that order so every file reads the same way. The same reordering applies to the sound_file and qt_sound_player sources, where the project header currently sits straight after the file's own header.

The rows array in MissingPathsAreNotFound packs three paths onto its first line. I'm rewrapping it so that line holds two paths and the next holds the rest, which should keep each line inside the limit. In SoundNamesFindWavFiles the trailing comments are aligned by hand, with differing gaps. I'm letting the formatter's alignment rule decide instead. The "ric" and "button1.nul" comments sit on consecutive lines and align with each other. The "button1" comment stands alone after its row, and so does the "Folder.wav" one, so each gets the normal two-space gap. In sound_file I'm also taking the formatter's spacing for the "struct stat info {}" initializer rather than adjusting it by hand.

None of this touches logic. The strings, expected paths and nullopt entries stay byte-for-byte the same, including the empty-string case and the backslash paths. The check is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.